A file handle today has two owners, a generic handle owner with file traits and another one, and they disagree on what "no file" means. One treats only INVALID_HANDLE_VALUE as empty, so a null handle from some file call is taken for a real file and gets closed. There should be one owner for file handles. It should treat both null and a failed CreateFile as no file, and it should close whatever it holds. That keeps empty checks and cleanup right wherever files are opened.

The shared RAII header defines file_handle_traits, whose invalid value is INVALID_HANDLE_VALUE, and unique_file on top of it. The kernel traits use null instead. Some file calls hand back null on failure and CreateFile hands back INVALID_HANDLE_VALUE, so a unique_file built from a null value reads as holding a file and would call CloseHandle on null. I want file handles to have a single owner, FileHandle in archive/util.h. It takes both values as empty and stores them as null, so get() on a failed open yields nullptr. I will drop file_handle_traits and unique_file from the RAII header rather than keep two owners that could drift apart, and note in that header's comment where file handles now live. The callers of unique_file probably need moving over too. I still need to check which ones rely on comparing against INVALID_HANDLE_VALUE.

The test should pin down several things. Opening a missing file gives an owner that is false with get() equal to nullptr, and a null owner is also false. Ownership has to be real too. I open a file with no sharing and check that a second open fails while it is held. After a move, the source is empty and the target holds the handle. reset(INVALID_HANDLE_VALUE) must close the old handle and leave the owner empty, and I prove the close by reopening the file once the scope ends.